When the display does not answer for every bank during a bank list read on the memory page, the whole list is thrown away and the old grid stays. One silent bank hides the results of all the banks that did answer. Instead, the banks that answered should be shown. The ones that did not answer should be clearly marked as not read, not shown as empty. The operator should be told which banks were missed.

Today ReadBankListWork calls GLMOD->ReadBankList and gets back parallel name and info vectors. If BanksRead or either vector falls short of BankCount, it shows the no-answer message and returns false, leaving the grid untouched. The link's lists can't tell a silent bank from an empty one, so the code drops everything. The row colours and hints also work out emptiness by reading the name cell back and treating "" or "-" as empty. That would misread a marker row.

I'll add a private ReadBankHeaders(bool& damaged) that records, per bank, whether its header came, plus its name and info. It feeds BankListRowOf(const TBankRead&), which gives "Not read" and "?" for silent banks. If no bank answered, the grid stays as before. Otherwise every row is rewritten, BankNotRead is set, and BankNames holds the stored name or "" for an empty or unread bank. The look and the hints then go by BankNames and BankNotRead rather than by cell text, with a new NotRead look drawn grey. ClearReadRow will keep column 0 so the bank number survives.

Tests should pin down a few things. BankListReadMessage returns "" when all banks are read and the bare sentence when none are. For a partial read it names one bank as "Bank N was not read." and several as "Banks 1, 2 and 3 were not read." BankRowLook should put NotRead ahead of Empty.